The caption hit test is copied into several windows: TestWindow's WM_NCHITTEST handler, ViewerWindow::CaptionHit and SkinnedWindow::CaptionHitTest. It decides whether a point drags the window or is a click on a caption button. Each copy has to be kept in sync by hand. The logic should live in one place that all these windows share, and their behaviour should stay as it is today.

Today TestWindow handles WM_NCHITTEST by itself. It converts the point to client coordinates and checks that the point lies inside the caption rect from manager_.GetCaptionRect(), where the right inset is measured from the client's right edge. It then looks up the control under the point. It returns HTCAPTION only if there is a control and its class is not ButtonUI or OptionUI. Otherwise it returns HTCLIENT. ViewerWindow and SkinnedWindow do the same thing. SkinnedWindow already takes a list of excluded classes. Every piece this logic needs sits in PaintManager: the caption rect, FindControl, and the window it paints. So I'm moving the logic into a PaintManager method that takes a client point and an initializer_list of class names. Each window then keeps only its own coordinate conversion.

One edge case is when PaintManager has no window yet. The method should return HTCLIENT. A point where no control is found also stays HTCLIENT, and the bounds stay half-open as before. A test should pin down three things: the caption edges, an excluded button returning HTCLIENT, and an ordinary control returning HTCAPTION.